The top-authors list for deleted comments has to give the same authors, counts and avatars whether or not the authors' avatar index exists yet. A file whose upgrade has not built that index must not fail or return a different list.

The schema has an index meant to serve the top-authors query, named comments_deleted_author_avatar. It probably helps pick each author's avatar, not only rows for deleted authors, so I am renaming it comments_picked_author_avatar. That rename means updating the fresh-file index list in the schema test, and the fifth-version migration test that drops the index, rewinds user_version to 4 and expects the migration to bring it back. The bigger risk is that topAuthors depends on the index being there. If it names the index outright, say with INDEXED BY, SQLite rejects the statement when the index is missing. A file caught between versions would then show no authors. I want the query to state only what it needs and leave the index as a speed-up the planner may or may not use.

The test should pin down that behaviour, not the plan. In deletedAuthorsAndRecent, once topAuthors(10) has been checked, I open the file with RawDb, drop the index and call topAuthors(10) again on the same store. The result must equal the earlier list exactly, including the chosen avatar URL and the author with no avatar. Without the index, ties or the avatar choice could come out differently, so the exact comparison matters. I still need to check whether the store caches its prepared statement across that drop, since that could hide or cause an error.